When a script sets a material's zones out of order, for example a zone that starts below the one listed before it, the zones are silently pushed apart into list order. The material then shades something other than what the script asked for, with no warning. I want the setting doubts to report each misordered pair with the bounds as they were given. The report should also say what the zones shade now and how to order the list.

Right now ApplyZones releases the old zones and assigns the new list. Then, as I understand it, a neighbour push lays the zones out in list order, so by the time SettingDoubts runs the original bounds are gone. A zone given as 0 to 50 after one at 50 to 100 simply ends up shifted, and nothing can tell it was misordered. I can't detect this afterwards from zones_. I have to capture it at the moment the list arrives, before the push. So I call NoteMisorderedZones in ApplyZones before releasing the old zones. It clears misordered_ and walks adjacent pairs. Whenever a zone's GetPosMin is below its predecessor's, it records the index and both ranges. Every new list replaces the record, which keeps stale doubts from lingering.

Pairs where either entry fails IsZvr3Zone are skipped, so null or foreign entries don't crash the cast. The comparison is strict, so two zones starting alike or merely overlapping in order are not flagged. The header needs the struct and the member. ZoneListDoubts then formats the pairs along with the current zones_ ranges. Tests should pin the two-zone swap text, a third zone starting inside the second, two separate pairs joined with "and", and silence for overlaps and equal starts.